Several end-to-end scenarios spell out the same user keystrokes by hand: opening the About window with Alt, С, О, deleting the current picture through the Del question, and quitting with Alt+Q. Each copy waits for windows in its own way, and one test keeps a private lambda for it. These ways through the program should be written once, so that every scenario uses them the same way and a change in the UI means editing one place.

Today the whole-session test in this file sends "alt", "Cyrillic_es" and "Cyrillic_o" to the main window itself and then waits for "О программе Lumarin". For deletion it presses Delete, waits for another window captioned "Lumarin", presses Return and waits for that window to close. To quit it sends alt+q and then calls waitForExit. The About test does the same with a local lambda, the commands test repeats the delete steps for both Yes and No, and the startup test repeats the quit. I'll put these steps on Viewer as openAbout, answerDeleteQuestion(main, answer) and exitWithAltQ. The menu comment moves along with openAbout. A plain free function in one test file would not help the other test files, and Viewer already owns key and the wait helpers.

answerDeleteQuestion returns a single bool, so a missing question and a question that never closes become one assertion failure. Callers lose the message that told those two cases apart. In the commands test, the wait for the question to close changes from EXPECT to ASSERT, so a question that stays open now stops the test early. The tests still check exit codes and file states as before. The helpers must behave exactly like the inlined steps, so the existing scenarios are enough to pin them down.